When I open the help window from the main window and then close the help, the fresh main window does not come back where the old one stood. It opens wherever it opens by default, so I have to drag it back every time. It should reappear exactly where the previous main window was. If that place was partly off the screen, it should be moved only as far as needed to show the window whole.

Today showHelpWindow builds a Form2 and hands it to replaceWindow. The help's close button then calls showMainWindow, which makes a brand-new Form1. Nothing records where the old main window stood, so the new one lands wherever it is placed by default. At a zoom other than 1, fitAndCentre centres it instead. So I need to remember the main window's frame geometry at the moment help is requested. I'll keep it in an optional QRect member, since there may be no previous main window. In replaceWindow, when the incoming window is a Form1 and a place is known, I'll move it there. I do this after the zoom fitting, so the remembered place wins.

I use frameGeometry rather than geometry because move() positions the frame, so the round trip stays exact. The stored place can be partly off-screen. I pick the screen under the frame's centre and fall back to the primary screen, since the centre may lie on no screen at all. Then I clamp the left and top into availableGeometry, allowing for the window's width and height. QRect's right and bottom are inclusive, which needs the +1. The test should be data-driven. A centred window must return unchanged, one hanging off the bottom must sit flush with the bottom, and one off the left and top must land at the room's top-left corner.